The end-marker and line-counted frame read-outs run outside the guard that should wrap every frame read. Both should go through that guard, with the same names, arguments and return codes callers rely on today. A subclass should not be able to reach the unguarded read-out directly, and callers should not each have to add the guard themselves.

Today `readEndMarkerFrame` and `readLineCountedFrame` are protected members whose whole bodies live in the source file, and callers invoke them directly. The bodies have several exit points. The end-marker path can return -2 before anything is sent, and the documented results are 0, 1, 5/-5, -2 and -3. Putting a guard inside each body would mean touching every early return, or wrapping a long body in a lambda in place. Making each caller wrap the call would spread the same code around and is easy to forget.

So I keep both protected names and signatures as thin inline wrappers that pass a lambda to `guardedRead`. The lambda captures by reference, which is fine because it is called synchronously. The bodies move unchanged into private `endMarkerReadOut` and `lineCountedReadOut`, so every exit passes through the guard. I still need to check that `guardedRead` accepts a callable and returns its int unchanged, and that no subclass calls or redefines the old bodies. A test should pin down that each return code, including -2 for a too-small buffer, comes back exactly as before through the wrappers.